The access specifiers in the test helper header (public and private in ProgramFolder and Harness) sit flush at column zero, which breaks the project's formatting convention. They should be indented to match the rest of the code, so formatting checks pass and the header reads consistently.

This test header declares ProgramFolder, a temporary program folder holding my.dat and the cg/ pictures, and Harness, which starts a run and records its events. ProgramFolder writes its public: and private: labels, and Harness its public: label, at column zero, while the members beneath them are indented four spaces. That probably differs from the project's formatter settings, which likely expect access modifiers indented by two, halfway to the members. I will reindent the labels rather than change any declarations, so behavior stays exactly the same.

I will only touch the three labels in this header. Other headers in the project may carry the same column-zero labels and probably need the same fix, but that still needs a look. I will not reflow member lines or comments. Nothing semantic changes, so no new test is needed. Rebuilding and running the existing suite, plus the format check if there is one, is enough to confirm it.